Only PNG resources are decoded lazily today. Resized or tinted copies of an image build their bitmaps as soon as they are made, even though most images a screen makes are not drawn until it is, and some are never drawn. Such derived images should also postpone making their pixels until something first reads them, so that building a screen costs less.

Right now the deferred path is tied to PNG decoding. PendingDecode holds the file path and the raw bytes. cairoSurface() runs ImageCodec::decodePNG once under a once_flag, then checks that the surface matches the width and height taken from the header. Nothing else can use that slot. So a resized or tinted copy has to render its bitmap as soon as it is made. I want to generalise the pending state to hold a std::function that makes the surface and is cleared after it runs. The PNG path then becomes one caller: it captures the path and a shared copy of the bytes, and it logs on failure inside that closure. A general lazily() factory builds images from any such closure.

For rendered copies I add lazilyRendered(). It must keep the current failure behaviour: when the size is below 1 or above UIGraphics::kMaxPixelDimension, it calls render() right away. That returns no image and says why, which is better than deferring to a bitmap that can never exist. Otherwise the closure calls render() and takes its m_surface. The existing size check in cairoSurface() still guards against a surface of the wrong size. Callers that resize or tint probably need switching to the new factory, and that still needs a look. Tests should pin down three things: the closure does not run until the first read, it runs only once, and an out-of-range size still yields nullptr immediately.